The printed report has three gaps. Its pages do not say which period the data covers, so a single page taken out of the report cannot be placed. A huge number, such as a device limit of ±1e308 written out in full (309 digits), makes its column as wide as the number and pushes the columns after it off the page. The whole PDF is also built in memory before anything reaches the file. Every page should carry the period, and a huge number should keep a normal column width and show in a short form. Each column should stay inside the page. The report should be written to its file as it is made.

The report writer today hands back the finished PDF as one byte array, and the test's helper writes it to the file in one call. I want the writer to take the output device and write into it as it lays out pages. A report with long tables and charts then never needs a second full copy in memory. It also fits the file-output side, which can now write a file in pieces and put it in place only when it is complete, keeping the old file if a write fails. So the helper opens the file and passes it to the writer instead of writing a returned buffer.

The period is a new field of the document, shown next to the title, export time and page number. The test sets it on the fixture and checks every page for it, from the chart page through the last table page. That matters because the page header is drawn per page, and a header that only the first page gets is easy to miss. I also plan to check the exact text with its dash, because an inspector copies it verbatim.

The column overflow comes from measuring a column by its widest cell. Two options are wrapping the text and shrinking the font. Wrapping a 309-digit number over many lines is unreadable. Shrinking the font would make the whole table unreadable for the sake of one cell. A column of numbers is better off knowing it holds numbers. Then it can keep a number's width and show an oversized value in exponent form, with the sign kept. So the per-column flag that only meant right alignment becomes a flag that says the column is numeric, and alignment follows from that. Every table built for the report has to set the renamed flag.

The way tables are attached to the document also changes. The fixture now goes through SetTables, and the tests that dropped the second table now set tableCount to 1 rather than popping from a vector. I infer this is probably linked to writing pages as they are made. That needs to be checked against the document type before I rely on it in the tests. Either way, the two existing tests keep their meaning: with only the first table, the short document ends on page 2 with no grey rows, and the chart counts still give charts + 1 pages.

The new test should fix the visible result, not the formatting rule. One row carries −1e308 and +1e308 in the locale's comma form, and a second row has ordinary values. On the table page the text must contain "-1e+308" and "1e+308" and must not contain a run of twelve zeros. The ordinary "15,00" must still be there, so plain numbers are not reformatted. The layout check reads word boxes from pdftotext with -bbox and finds the last column's header and its two values. Their right edges must stay at most 595 − 39 points, on a page 595 points wide with 40 points of margin plus a point of slack. Exactly three such words must be found, so a missing cell cannot pass silently.

Edge cases are a negative huge value, where the minus sign must stay, and a table with no plain-number rows. The test also starts from Document(0) and replaces its tables with the limits table only, so the report has exactly two pages and the table page is known.